Adding a country whose ID already belongs to a Country row with an empty Description is wrongly accepted, because that ID looks free. An existing row should block the ID whatever its Description holds, so a duplicate country can't be created and the user gets the "already used" error.

Today AddCountry calls VantoCountryRows::DescriptionOf and treats an empty result as "no such row". DescriptionOf uses QueryValueDef with an empty default, so a missing row and a row whose Description is blank return the same thing. That lets AddCountry go ahead on an ID that is taken. The fix is to have DescriptionOf return std::optional<QString>, filled only when the query finds exactly one row, even if the text in it is empty. AddCountry then checks !usedBy, and formats the message with usedBy.value_or(QString()).

I could have added a separate "exists" query and kept DescriptionOf as it is. One optional result is simpler: it keeps one round trip, and the header comment can say "nothing when there is no such row". Any other caller of DescriptionOf probably needs a look for the new type.

The test should blank Description on an existing ID, here 756, and try to add that ID. It should expect the failure "Country ID (756) is already used by ." and confirm the stored row stays unchanged.